The MySQL dump script writes one INSERT per row, so a large table replays slowly. Multi-row INSERTs should become the default, each kept well under the client's packet limit. A user who still wants one statement per row, for example for line-by-line diffs, should get a checkbox on the dump settings page, and the choice should be stored with the other dump settings.

The dump settings page test today checks the version radios, the line-break radios and the lock, CREATE TABLE and CREATE DATABASE boxes. It then clicks some of them and reads back what store() leaves in dmp_settings. The row format is not a setting, so there is nothing for the page to show or save. I am giving dmp_settings a b_one_row_insert flag that defaults to false, so multi-row INSERTs are the default, plus a byte cap for each statement. The page then gets a check control, ctl_one_row_insert. Like ctl_add_lock or ctl_comments, it just toggles and has no dependencies. Unlike the CREATE TABLE box, it governs nothing else, so the plain invert_chbox path in on_command is the right place for it. page_init sets the box from the flag and store() writes it back.

This page test should pin down two things. First, the box starts unchecked, which agrees with the default that the settings test expects. Second, clicking it along with the other controls makes store() leave b_one_row_insert true, next to the existing checks on b_new_ver, line_break, b_create_tab and b_create_db. Elsewhere, the profile layout gains a "dump one row insert" key, the console gains an option, and the expected script texts need updating.